The logger operations (setup read/write, run setup, memory erase, download, factory check, and the CLI's logger-port helper) all take the meter connection as a `TComPort` and catch `EAbort` and `EComError`. Those names are unclear and do not say what the thing is for. The port type and its faults should be named for what they are: the link to the meter and its errors. This should hold across every logger operation so the interfaces read plainly. Behaviour must not change.

Today the logger setup header forward-declares `TComPort`, and `ReadLoggerSetup`, `WriteLoggerSetup` and `RunLoggerSetup` take it by reference. The matching source includes "comport.h". In `RunLoggerSetup` the call to `setUp` is wrapped so that `EAbort` and `EComError` become `LoggerSetupOutcome::PortLost`. The same port type and the same two exception names run through `SendMemoryErase`, `RunMemoryErase`, `LoadLoggerData`, `FactoryCheck::Run` and the CLI's `WithLoggerPort` callback. These are the only reasons the code is hard to read.

The change is a straight rename. The port becomes `MeterPort` from "meterport.h", and the faults become `SilentAbort` and `PortError`. I am not adding an alias or wrapper type. An alias would keep both names alive, and the forward declarations in these headers (`class TComPort;`) would not match an alias anyway. So every forward declaration, signature and catch clause has to move together. That covers the setup and erase headers and sources, the download, factory-check and CLI headers, the download source, and probably the factory-check and CLI sources plus any test fakes that derive from the port. I still need to check `SendCommand` and `ReadLoggerHeaderBlocks`, which take the port. The catch clauses matter most. If a handler still names an old exception type, or a thrower keeps the old type, faults would escape and the documented "never throws for port faults" promise would break.

Tests should pin down that a fake `MeterPort` throwing `PortError` or `SilentAbort` during setup, erase or download yields `PortLost` and that the device is still given back. Existing setup and erase tests should pass unchanged apart from the type names, since the echoed commands and bytes stay the same.